A plug-in that reports a huge number of parameters breaks the generic list-style editor. The client height is computed from the parameter count, so it can overflow or exceed what a window can show. The editor should still open with a sensible, bounded number of rows.

BuildListEditor takes N as std::max(FnumParams, 0) and sets the client height to 16 * N + 4. It then creates one row of scroll bar per parameter. FnumParams comes from the plug-in, so nothing bounds it. A large value makes 16 × N overflow a 32-bit int. Even short of overflow, the height goes past the 16-bit extent a window can have, and the rows past that point could never be seen.

I'll clamp N to between 0 and 2047 and keep that limit in a named constant next to the others. With that cap, 16 × N + 4 stays below 32768 and cannot overflow. Capping only the height and still building every row would leave the rows out of sight and could still create an enormous number of controls, so I'll cap the count itself. Rows beyond the cap are simply left out. This needs std::clamp, so I'll add the algorithm include.

A test should check that a count above the cap yields a bounded height, and that a negative count still gives zero rows.